When a molfile draws more atoms than the model can hold, the reader drops its plain hydrogen atoms first so that the rest fits. Today it drops them whatever they are bonded to. For some atoms that changes what the molfile means: an atom whose valence is worked out from its bond sum (P, As, Sb, Bi, S, Se, Te, Cl, Br or I), a charged atom, one with a stated valence or an "M  CHG" entry, one on a bond of no plain order, or one whose bonds its element does not allow. Such atoms should keep their hydrogens drawn, so that large molfiles read the same as small ones.

WithoutPlainHydrogens runs when a molfile draws more atoms than the model holds. It marks a hydrogen as plain when its symbol is H, it has no mass, no charge and no valence other than its own, and it has no "M  CHG" entry. It then drops every plain hydrogen that has exactly one plain single bond to an atom that is no hydrogen. It looks at that partner atom only to see that it is no hydrogen. The reader, though, treats the partner by its bonds. I think ExplicitValence takes the bond sum for elements like P, S or the heavier halogens, so taking a hydrogen away probably lowers the valence the model records. For charged atoms, atoms with a stated valence, atoms on aromatic or query bonds, or atoms whose bond pattern the reader would reject, the hydrogens feed checks the reader makes itself. Once they are gone, a large molfile reads differently from the same structure drawn small, which is wrong.

My fix is to decide per atom whether it is a host, meaning it may lose its plain hydrogens. A hydrogen is then dropped only if its single partner is a host. A host has a known element, no charge field and no stated valence, and it is none of P, As, Sb, Bi, S, Se, Te, Cl, Br or I. It also must not be named in an "M  CHG" entry or sit on a bond whose type lies outside single to triple. Its single, double and triple bonds, hydrogens included, must also pass BondPatternAllowed for its element with no charge. I considered changing the host's valence field in the reduced text, or adding its hydrogens back after reading. Both would mean reproducing the reader's valence logic inside the reduction. Leaving those hydrogens drawn is simpler: the reader handles them exactly as it would in a small file. The cost is that fewer atoms get removed, so more molfiles hit the "still too many" case and fall back to being read as they stand.

To get the element I need a symbol lookup that does not report an error, because ElementNumberOfSymbol sets ErrorNumber to kErrNotOrganic when nothing matches. I will move its table search into a helper in an anonymous namespace that returns 0 for an unknown symbol. ElementNumberOfSymbol keeps its behaviour by falling back to kHydrogen and the error. Hydrogen detection then runs through the same lookup, but only when the third symbol column is blank. Uppercase or lowercase "H" with two blanks still counts as hydrogen, the same as before.

While reading the bonds I count each atom's bonds by order. A bond of any other type clears host on both of its atoms. In the "M  CHG" pass I currently set hydrogen to 1 for any named atom, even one that is not hydrogen. Now I demote only atoms that really are hydrogens, and I clear host for every named atom. BondPatternAllowed is applied after that pass, so that the counts are complete.

Some edge cases need care. An unknown symbol leaves element at 0 and is never a host. partner[u] is only read when bondCount[u] is 1, so it is a valid index. I still need to check that BondPatternAllowed, charge::kNone and the element constants have the signatures and names I am using, and that ExplicitValence really treats exactly those ten elements by bond sum. The doc comment above the function needs rewriting to give the new conditions.

Tests should use molfiles over the atom limit. The hydrogens of plain carbon or nitrogen should still be dropped. Hydrogens on P, S or Cl should stay, and so should those on a charged atom, an atom with a stated valence, an atom named in "M  CHG", and an atom on an aromatic bond. A file that is still too big once its droppable hydrogens are removed should make the function return false.